When the site's view of a submitted archive gives no state for its parts, or gives the state as something other than text such as a number, adding a file to that archive or replacing one of its parts from the submitted page goes wrong. The site's own parts seem to be taken for local files that still need uploading, so the archive stays on the uploading page or a confirmation appears. The file given should go into the archive as usual, the site's part order should follow it, and nothing should be left waiting to upload.

When the user adds a file or replaces a part from the submitted page, the window builds a local copy of the site's archive from the view that `ShowArchiveView` receives. Each part's `state` probably decides whether the copy treats that part as already on the site or as a file still to upload. If the code reads `state` only as a string, a missing field or a numeric value probably falls through to the "local, not yet uploaded" reading. Then the copy keeps the archive on the uploading page, may raise a confirmation, and probably never reaches the reorder step that calls `/api/archive/updateIndex`.

The fix I want is that the site's listed parts count as the site's whatever the view says, or fails to say, about their state. Every part in that list comes from the site, so its presence there already means it is uploaded. A state describes its review or processing, not whether a local file has to be sent. I could instead reject a view without text states, or ask the user what to do. But that blocks an ordinary action because of how the site chooses to format a field, and the confirmation is exactly what should not appear. Where the state is read to build the copy's parts needs a look, and so does any other place that reads it the same way, such as the code that decides if the copy leaves the uploading panel.

The edge cases are a state that is missing entirely, a state that is the number 0, and the replace path as well as the add path. On the replace path the given file should take the first part's slot and leave the second alone.

The test loops over three cases: no state with a file added, a numeric state with a file added, and no state with the first part replaced. For each case it tears down and sets up again so the cases don't leak into one another. It strips or overwrites `state` in the real `GetUgcInfo` response, shows that view, and gives a new video. Then it checks three things: the site's titles come out as p1, p2, given (or given, p2 for the replacement), the uploading panel holds no archive, and no confirmation text was shown.